The number-theory sources and their tests and benchmarks have drifted in layout. Some lambdas and small inline functions are crammed onto one line, and trailing comments sit at ragged columns. Using declarations and includes are not in alphabetical order, long calls are wrapped by hand in inconsistent ways, and there are stray blank lines between definitions. The code should be brought to one consistent formatting style across these files, with no change in behaviour. That makes reviews of later real changes show only meaningful differences.

In the primality file the code is correct but its layout is uneven. Inside settleMinus, the coprime lambda packs a conversion out of Montgomery form and a gcd check onto one long line. In settlePlus, the comment after the jacobi == 1 continue is not aligned with the comment on the line above. A doubled blank line separates the end of the anonymous namespace from isPrime. In namespace kz, the using declarations list millerRabin before kBases, which breaks the ordering a formatter would impose.

I am treating this purely as a formatting pass. That means splitting the lambda body into statements over several lines, aligning the trailing comment, dropping the extra blank line and sorting the using declarations. The sibling files get the same kind of treatment. In the U128 header, the one-line operator/ and operator% become multi-line and the declaration comments are realigned. The includes in the benchmark are sorted, the draw lambda is joined onto one line, and in the test the Case struct is expanded while the long wrapped expressions are reflowed. Rather than hand-tweaking each spot, I want the whole thing to read as if produced by one consistent style, so the edits should match what a configured formatter produces.

No logic changes. The coprime predicate still rejects a zero value and otherwise requires gcd(v - 1, n) == 1, and the order of its checks is unchanged. Reordering using declarations is harmless because they only bring names into scope. No new test is needed. The existing primality, Jacobi and sieve tests should pass unchanged, and that is what confirms the pass is behaviour-neutral.